Writing a large table is slow because every new page goes to the file in its own small write. The pager writes each page past the old end, or each page that was free, the moment it is filled. A table's pages are often filled a little out of order, so the writes are not even in sequence. Long read scans also allocate and clear a fresh page buffer for every page they touch. New pages should reach the file in a few large writes. Reads must still see the latest contents during a change, commit and rollback must behave as now, and scans should stop paying per-page allocation.

Today `Pager::write` handles a page nothing refers to by calling `writeToFile` right away: one `m_file->write` per page. Pages in use are held in `m_held` until commit. A bulk insert therefore issues thousands of page-sized writes. Because a data page is often finished after the long-value pages handed out after it, the offsets also jump backwards. `read` does `std::make_shared<PageBuffer>(m_pageSize)` on every cache miss, which allocates and presumably zero-fills a buffer the file read then overwrites in full.

I want to gather these pages in memory, in a `std::map` keyed by page number, and write them out as runs of consecutive pages. The ordering of the map is what turns a "2, 1, 4, 3" fill into one contiguous run. Each gathered page is stored already encoded, with the codec applied to every page except page 0, the same exception as before. That way a flush is only concatenation and one write per run. I cap the map at 64 pages (`kStagedPages`) and flush when a newly added page reaches that size. A page written again only replaces its slot and does not trigger a flush. I considered reusing the `m_held` path instead, but that would delay these pages to commit and grow memory without bound. It would also mix them with pages that need journaling, which these do not.

Gathered pages must stay consistent with everything else. `pageCount` has to cover pages that exist only in the map, so it takes the larger of the file-derived count and the page after the highest gathered one. Otherwise `read` would reject them as past the end. A read of a gathered page flushes first and then reads normally. This is simpler than serving it from the map and decoding a second copy. `commit` flushes before anything else, so the gathered pages precede the journal work. `rollback`, `endChange` and `fail` simply clear the map. Those pages lie past the old length or in free pages, and the restored length and free-page originals put things back anyway. `flushStaged` moves the map out before writing, so a write that throws leaves nothing half-staged to be written twice. The failure itself probably goes through the existing error path, which I still need to confirm. The header comment and the state table should mention the gathering and that commit writes the gathered pages first.

For reads, when `remember` evicts the oldest cache entry and the cache holds the only reference, I keep that buffer as `m_spare`. The next read uses it, which needs no clearing because the file read fills it entirely. The buffer must be exactly `m_pageSize`. The `const_pointer_cast` is sound because the buffer was created writable. The risk is a raw view into an evicted page silently reading the next page's bytes. Under AddressSanitizer I skip the reuse so such a view faults instead. The sanitizer is detected through `__SANITIZE_ADDRESS__` on GCC and `__has_feature(address_sanitizer)` on clang.

One subtlety: for a free page, `write` still reads the stored original from the file before staging. If the page was already staged, the file still holds the original, so that read stays correct.

A test should use a file that counts writes. It should write a few hundred new pages in swapped pairs and rewrite some of them later. It should then check that `pageCount` is one past the highest page and that every page reads back at its latest version, twice, with enough reads in between to evict the cache and exercise the spare buffer. After commit it should check the file length, every page's bytes, and that the write count is far below the page count.